A file transfer from the host can currently hang or damage data. If the receive file cannot be created, the client never sends its request and the host keeps the connection open, so every later transfer waits forever. A server that goes silent, or stops mid-file, leaves the transfer open with no end. A host that sends far more than expected can keep filling the disk. A failed or cut-short transfer should end with a clear "File Xfr Error" report, free the connection for the next request, and leave the existing local file untouched. The size cap should be configurable through the TCPIP XfrMaxSizeMB setting.

Today, when `IpClientXfrConnected` cannot open `XfrTempFile`, it logs a STATUS line, clears the stream file and returns. The user line has already gone out, but the request line never does, and nothing closes the socket. The host then waits for a request that never comes, and the transfer client stays busy. Nothing watches for a silent server either, and nothing caps how many bytes a transfer may stream into the temp file. When the connection finally drops, `IpClientXfrDisconnected` treats whatever arrived as the answer and moves on to replace `XfrLocalFile`. A stalled or runaway transfer can therefore either hang or overwrite a good file with a partial one.

I want one way to drop a transfer. It stops a watchdog, detaches and closes the receive file, and aborts the socket instead of waiting for the peer. It also writes the error to the event log and posts it as serial error 2. A single-shot timer covers the silent and stalled cases. It starts when the connect is issued, restarts on connection and on every chunk of streamed bytes, and stops on disconnect. For this the line client needs two additions: a signal reporting the running byte total in stream mode, and an immediate abort. That same total is where the size check belongs: more than the limit aborts, and a total exactly at the limit is still accepted. The limit comes from settings in megabytes, with a minimum of one. Starting the timer at connect time means the controller has to connect through the host-link object and not straight through the client, so the controller's call site changes with it.

The tricky part is ordering. Aborting the socket still reaches `IpClientXfrDisconnected`, either right away or after bytes that were already buffered. That handler must not post the zero-length Y 99 and must not take the partial temp file. An aborted flag that the handler checks covers this, and the next successful connect clears it. In `OnReadyRead` I also return early once the socket is no longer open, so nothing is read after an abort.

For the uncreatable file, aborting is the right fix. Simply sending the request anyway would have the host stream into nowhere. The reported text should be exactly "Unable to create file stream: " followed by the temp path, inside the usual error prefix.

For the tests, the first case uses the host simulator, serving a directory listing, with the temp path inside a folder that does not exist. It should pin down four things: the exact error text, that the client ends up neither connected nor connecting, that the simulator never logged the receive request, and that no Y 99 packet was posted. After pointing the temp file somewhere valid, the next transfer must deliver the listing, which shows the client really was freed.

The second test needs misbehaving servers that the simulator cannot imitate, so I use a bare `QTcpServer`. It counts newlines per socket and answers only after both the user line and the request line arrive. It keeps the sockets alive so that stalling really stalls. With a 300 ms timeout and a 1000-byte limit, I check three cases: silence, 300 bytes and then silence, and 5000 bytes followed by a close. Each case must report its exact reason, with the timeout rendered as "0.3 s", leave the client idle, keep the old file's contents, and post neither Y 20 nor Y 99. A final well-formed answer within the limit has to replace the file, which proves the aborted flag doesn't stick.